When a download's data-available query finishes later (ERROR_IO_PENDING), the status callback's REQUEST_COMPLETE report for that query is taken as the end of the whole request, and the download does not cleanly wait for the count it asked for. The download should receive that report and continue normally.

Today the status callback passes every INTERNET_STATUS_REQUEST_COMPLETE to OnRequestComplete. When InternetQueryDataAvailable in DownloadInto returns ERROR_IO_PENDING, the library later writes the count and reports it through that same path, so the download's query end is read as the request's end. The download thread and the callback already meet in the RunGate under its lock, so the gate is where I record that a download awaits a query's end. I also record whether that end has come. A separate event object would need its own lifetime handling beside the gate and would duplicate that synchronization. On RunGateHold I add three calls. AwaitCompletion sets or clears awaiting and always resets arrived. CompletionArrived reads arrived. HandOverCompletion, called in the callback, returns false unless a download is awaiting. If one is, it clears awaiting, sets arrived and returns true.

All three must tolerate a hold that never entered (a null gate_): they do nothing or return false. A REQUEST_COMPLETE that arrives while nothing awaits still goes to OnRequestComplete. On the download side, the thread has to wait with the gate open so the callback can get in. It must also stop waiting if the run's handles close, and in that case the count's storage has to outlive the loop because the library may still write to it. Tests should check that a pending query's end is handed to the download without ending the request, that a normal REQUEST_COMPLETE still reaches OnRequestComplete, and that closing the handles during the wait ends the download as cancelled.